The outcomes prompt in ReportData::CountOutcomes has two faults. It asks whether to count outcomes even when they are already counted and nothing has changed since. Closing it with "don't ask again" left clear also writes a setting, which makes the pool look changed. The prompt should appear only when a count is needed, and a cleared box should leave the pool untouched.

Today, before it asks, CountOutcomes returns early only when Teams_Left() falls outside kFewestTeamsCounted..kMostTeamsCounted. If the reports page is showing and DontAskOutcomes is off, it always asks. Afterwards it writes answer.dontShowAgain into DontAskOutcomes unconditionally, so even a false value goes through SetSetting. That is probably what dirties the pool. I'll return early when w.poss_calculated() reports that the count still matches the current results, entries and scoring rules. That way no prompt is shown and no work is redone. I'll also only write the setting when the box is ticked. I considered a guard inside SetSetting that skips unchanged values, but that would reach every caller. The fix here is local.

Edge case: once the setting is true, nothing here clears it, and that stays acceptable. Tests should pin down three things. First, with the outcomes already calculated, no prompt appears. Second, answering with the box clear leaves pool().Saved() true. Third, ticking the box stores true.